There is no way today to hear a YM2413 user voice on its own. Someone designing an instrument has eight register bytes and wants to play them in a short phrase on the chip. They want to keep that phrase as a WAV file or a VGM file. With no file requested, they want the voice's fields decoded, plus the bytes in forms they can paste into code: hex, a C array and assembler db lines. They want --notes to pick the phrase and --wav and --vgm to name the outputs. Misuse should give clear messages and a distinct exit status.

The tool already keeps its user-facing strings as constants in this header, such as the atlas messages that end with TEXT_ATLAS_WROTE. The voice lab's summary, usage, help text and error messages belong here too, so they sit with the rest. The help text has to commit to concrete behaviour. Each note is keyed on for 9,922 ticks and off for 1,103, at 44,100 Hz. The default phrase is C4 through C5 followed by a C4 E4 G4 chord. Release lasts 44,100 ticks. Output is 16-bit mono at 49,716 Hz, the chip's output times four and clamped, as in the sweep. The exit statuses are 0, 1 and 2. Whatever code I write must match these numbers exactly.

WAV writing is the real obstacle. WavHeader::store writes a header sized to the fixed WAV_DATA_BYTES, which suits the sweep but not a phrase whose length depends on --notes. Rather than add a second header writer, I'll factor the body into wav_header_store(out, data_bytes). WavHeader::store then calls it with WAV_DATA_BYTES, so the sweep's header comes out byte-for-byte as before. The RIFF size and the data chunk size both come from data_bytes.

The error texts cover the edge cases I need to handle. A wrong number of voice bytes and a byte that isn't two hex digits (0x allowed) each get a message. So do an unparseable note, an option with no value after it, an option given twice, and --wav and --vgm naming the same file. Notes can be note names with sharps or flats, or a raw F-number@block like 277@4. The help promises that files replace their targets only once all of them are complete. write_whole_file already replaces a single file only after every byte is on disk, but coordinating two outputs probably needs more than one call to it; that still needs a look. The VGM title string is kept here so the writer and any test share it.

Tests should pin several things. WavHeader::store's output must stay unchanged. wav_header_store must give RIFF size data_bytes + 36 and a data size of data_bytes. Each usage error must exit with status 2 and the matching message. The same-file and given-twice checks must fire. The default phrase length must follow from the stated tick counts.